When the computer takes its turn, its dice throws go by too fast to see. The player only sees where the turn ends up. The window should show each throw of the computer and hold it on view for a short moment, with input locked as during a waited sound. Tests must be able to skip the hold.

Today QtPlatform has no hook for a throw of the computer. Computer rerolls dice through the board and goes on to write or give up, so nothing on screen marks the intermediate throws. The plan is for Platform to gain a virtual computerRolled(dice, roll) that does nothing by default, and for the board to call it after each throw. QtPlatform overrides it. It asks the host whether the window has put the throw on view, and returns early if the host has ended or the window declines. Otherwise it holds input for a pause through the same pacing and waitOut path a waited sound uses, rather than a separate timer or event loop, so input stays locked the same way. When pacing is off (nullopt, as in tests), there is no wait at all.

I add a throwPause_ member, defaulting to 400 ms, with a setThrowPause setter. A pause of 0 only shows the throw. The header needs array and chrono. A test should pin down three things. With pacing off, nothing blocks. If the host returns false, there is no wait. A keep of all six dice reports no throw.